Tests in the editor frame fixture interfere with each other. The last run's layout is kept for the whole process, so one test can leave behind a layout that names files in a temporary folder that has since been deleted. A later test then tries to restore that layout and stops on the modal list of files that could not be reopened. Each test should start with no remembered layout and clean it up when it finishes.

The fixture's setup gives each test a fresh config. It clears WelcomePending and TabLocation and points LastDirectory at the test's temporary dir. It also installs hooks for questions and errors. What it does not reset is TFormOrvoEd::LastRunLayout(), which holds one process-wide stored layout. When a test saves its layout on teardown, that layout names files in the test's own folder, and that folder is deleted afterwards. The next frame built in the same process restores that layout, fails to reopen those files, and waits on a modal list. The hooks probably do not catch that list, so the run hangs or fails in an unrelated test.

I reset LastRunLayout() to a default RStoredLayout both in setup and in teardown, next to where the hooks are cleared. Setup guards against whatever an earlier test or other code left behind. Teardown keeps this fixture from leaking into later tests. This needs the RStateBlocks header. A test could check that a second frame built after a first one saved its layout opens without asking about missing files.